The vivid light and hard mix blend modes give the wrong result at the extremes. With vivid light, a pure black source (0) over a white base yields white, and a pure white source (255) over a black base yields black. A source at either end should decide the result outright: 0 gives 0 and 255 gives 255, whatever the base is. Hard mix should never turn a black base white. Right now a base of 0 with a source of 255 comes out 255. These corner pixels show up as visible artifacts in composites, so the edge cases need to be corrected and pinned by tests.

Expected is the test's reference formula for each separable mode. For vivid light, the s > 127 branch divides by 255 - (2s - 256). At s = 255 that denominator is 1, so any nonzero base saturates to 255. A zero base short-circuits to 0, which gives vLit(0,255) = 0. The burn branch has its own guards: b == 255 returns 255 before s == 0 can return 0. So at s = 0 the result depends on whether the base is 255. Both of those guards resolve the 0/0 ambiguity in favour of the base. The intended behaviour is that the source's ends decide.

One option is to reorder the existing guards inside each branch. It is clearer to settle s == 0 and s == 255 first, since v = s for both, before either branch runs. Then the dodge branch keeps its b == 0 guard only for s in 128..254. The burn branch no longer needs its s == 0 test, because s is at least 1 there and 2s cannot be zero. Hard mix gets the same treatment from the base side: b + s >= 255 now also requires b != 0, so a black base stays black. I note that this makes hMix(0,255) = 0 while vLit(0,255) = 255. Hard mix is therefore not simply a threshold of the new vivid light at these points, and I state that deliberately in the cases instead of deriving one from the other.

The blend implementation itself probably carries the same guard ordering and has to change to match. I still need to look at where the vLit and hMix kernels live and confirm that they special-case s in {0,255} and b == 0 in the same way. Otherwise the table-driven comparison against Expected will fail.

In SeparableEdgeValues, two existing cases flip: vLit(255,0) becomes 0 and vLit(0,255) becomes 255. I add neighbours just inside the ends so the special case cannot leak. vLit(255,1) stays 255 through the burn guard, and vLit(0,254) stays 0 through the dodge guard. For hard mix, hMix(0,255) must be 0, and hMix(1,254) must still reach 255, which shows the sum threshold is intact for a nonzero base.